The menu screens are laid out on a 1024 × 768 grid, but only the screen width drives the scaling. When the display's aspect ratio differs from 4:3, the pre-game screen's lists, divider bevels and score-table lines land in the wrong places vertically, or run off the screen. The pre-game screen, like the other menus, should map its layout rectangles and positions onto the actual screen, so the 1024 × 768 layout appears correctly placed whatever the resolution's proportions. Sizes of pictures and gaps should still scale sensibly.

Right now the pre-game control's helpers `scaled` and `placed` put every coordinate through `scale()`, which used to be derived from screen width alone via `scaleFor(display.screenWidth, ...)`. The horizontal divider bevels at layout y 80 and 668 in `Redraw`, and the dotted leader lines in `drawScoreTable`, also call `scale()` on raw layout coordinates. A layout position and a layout size go through the same function, so nothing can offset the layout within a screen whose proportions are not 4:3.

The display code now keeps a layout object built from width and height. It separates sizes (`scale`) from positions (`layoutX`, `layoutY`), and provides `layoutRect` and `layoutPlaced` wrappers. I am routing `scaled` and `placed` through those wrappers, so every caller of the local helpers picks up the fix without being touched. The divider loop uses `layoutRect`. In the score table, the 440 limit and the y + 15 line are positions, so they become `layoutX(440)` and `layoutY(y + 15)`. The `scale(10)` gap after the name's text extent stays a size, because it is added to an already placed `nameRect.left`. The full-screen bevel inset of 3 pixels stays in raw screen pixels.

The rule I am applying is that absolute layout coordinates get the X or Y mapping and widths, heights and offsets get `scale`. Any remaining `scale()` call on an absolute coordinate in this file, for example inside `centredAt` or the mark placement, probably still needs a check. A test should pin down two cases. At 1024 × 768 the helpers must give identical rectangles to before. At a wide or tall mode, a divider from `layoutRect(50, y, 974, y)` should sit inside the screen and centred on the layout area.